When a second copy of the desktop program starts with a different temporary folder (a different TMPDIR) but the same data folder, it should still find the running instance and hand over to it. The single-instance behaviour is meant to depend on the data folder, not on the temporary folder. Nothing covers this case today.

The desktop program test fixture's launch() starts arvelune-desktop with the fixed env() and nothing else, so every launch in a test sees the same environment, TMPDIR included. The existing test shows that a second launch exits with 0 and brings the window to the front while the first instance keeps running. It cannot tell whether the handover key comes from the data folder or from the temporary folder, because both are always the same. If the lock or socket sits under TMPDIR, two launches with different temporary folders would both run as first instances against one database.

I give launch() an optional extra environment that is appended after env(), and I leave the existing callers unchanged. Appending after the defaults probably makes the later TMPDIR win. That depends on how ChildProcess::start treats duplicate names, and I still need to check it. In the test, after the second handover, I create dir/"other-tmp", launch a third instance with TMPDIR pointing there, and check two things: it exits with 0, and the first instance is still alive.